The X11 desktop decides on its own whether the window manager is "behind" on iconify requests. It uses its own look counter, a pending-pong flag and a first-answer timeout, all built on accessors of the minimize-request tracker. That logic is scattered and hard to test. The decision, including the short grace period for a newly met window manager, should belong to the request tracker and be asked of it in one call.

Today MinimizeRequests exposes answersPings, pingInFlight and pingSentAt. X11Desktop probably combines these with its own pingLook_ and waitingForPong_ to decide whether to hold back requests. The flag is set when checkTrust sends the first ping and cleared on the _NET_FRAME_EXTENTS pong. I want that state inside MinimizeRequests. pinged takes the caller's look number and stores it in pingLook_. A new awaitFirstAnswer marks the first ping to a freshly met desktop. ponged clears that mark along with the rest. A single behind(now, look) answers the question.

behind is true only while a ping is in flight, and then in one of two cases. Either the first answer is still pending and less than two seconds have passed since the ping, or the desktop is known to answer and the ping was sent in an earlier look. The look defaults to 0, so existing callers still compile. The X11 side drops its copies of this state. I still need to check that every sendPing passes looks_ and that the old accessors have no other users.

Tests should cover these cases. Behind holds within two seconds of the first ping and lapses after that. After a pong it is not behind. With a ping in flight, an answering desktop is behind in a later look but not in the same look. A desktop that has never answered and is not awaiting its first answer is never behind.